The external-grouping tests have grown repetitive and are hard to scan. Each case builds its settings field by field, and the block source carries boilerplate. Two separate CLI tests cover the temporary-directory behaviour with different inputs, and only one of them checks that the temporary directory is left empty. I want the file shorter and easier to extend, with the same coverage. The temporary-directory cases should also share one input and one set of checks, so every run confirms that no spool files are left behind and that output exists only when the run succeeds.

The in-process tests currently fill an ExternalGroupingSettings field by field in two places: tempDir, memoryLimit, inputBytes as 20 times the row count, and records. I will move this into a small settingsFor(temp, limit, table) helper. The failure test still needs to attach its own write hook, so it takes the helper's result into a local and then assigns settings.write. The helper uses designated initializers in the order tempDir, memoryLimit, inputBytes, records, write, progress. That only compiles if the struct is an aggregate declared in exactly that order under C++20, so I need to check the declaration before relying on it.

TableSource can become a plain struct, because nothing outside the file depends on its access control. Its next() currently returns false early once `at` reaches the row count. I can drop that early return and instead return whether the freshly built block holds any rows. At the end the copy loop doesn't run and the block is empty, so it returns false just as before. The one difference is that the block is reset to an empty table on that final call, which no caller reads. I am also folding the short comments and the injected-error branch into single lines. That branch still sets errno to c.error and returns -1, so the behaviour stays the same.

The larger change is to the two CLI tests. One builds 200 rows in five groups of 40 and runs with a missing --temp-dir, with and without --presorted. It expects status 2 with the temp-dir path in the message when grouping is needed, and success when presorted. The other builds 300 rows where the last ten return to group "a". It checks that --presorted fails with "reappears at line 292" and leaves the temp directory empty. These differ only in their data and expectations, so I will merge them into one table-driven test over a single 300-row CSV whose x and y columns vary.

For the missing-directory cases the input has to be properly grouped, or the presorted run would fail for the wrong reason. I truncate the CSV just before the first row of group "f", which leaves groups a through e, each contiguous. The ungrouped case uses the full CSV, where row 290 is on file line 292 counting the header. That keeps the existing message check valid. Each case writes its own input and uses its own output directory named from the temp choice and the presorted flag, so a failing case cannot be hidden by output from an earlier one.

Every case now asserts three things. The status must match. The message must appear when one is given. The output must exist exactly when the status is 0. Each case also asserts that dir/temp is empty. For the missing-directory cases that directory exists but is unused, so the check is trivially true there. It still costs nothing and guards against a spool ending up in the wrong place. Streaming the failure messages with the output path tells me which case broke.

The test should pin down four behaviours. A missing temp directory aborts a run that needs grouping and names the --temp-dir path. The same missing directory does not hurt a presorted run, which reads the file again. Presorted input that turns out not to be grouped fails at the right line without leaving spool files. The grouping-order and full-disk tests should still assert what they did before, only through the helper.